The shot records label a shot as an "Arrow" or a "Cast". The code and its comments treat every shot's event as reaching one of the plug-in's two sinks, a bow shot's or a spell cast's. The label should name which sink the event reaches, and the wording around shots should say that both bow shots and casts are shots. Then it is clear what "sink attached" refers to.

Today ShotRecord carries a ShotKind of Arrow or Cast, and sinkAttached is commented as "a sink of the plug-in was attached to the event". That leaves it open which sink is meant. What matters for a record is which of the plug-in's two sinks the shot's event goes to, not whether an arrow flew. So I am renaming the enum to ShotSink with BowShot and SpellCast, the field from kind to sink, and rewording sinkAttached as "the plug-in had attached that sink". The spell field's comment should then say SpellCast.

The rename is mechanical but spreads across files. The playback code calls shots_.Begin with the kind and now passes ShotSink values. There I am renaming Shoot to ShootBow and retitling the section "Shots: bow shots and spell casts". A limits comment that said "Shot and cast speeds" should say casts are shots too. I still need to find every other user of ShotKind or .kind, such as reports or serializers. Behaviour should not change, so the existing tests passing unchanged, apart from renamed identifiers, is the check.